`kv450ctl check` and `kv450ctl diagnose` exit with 0 even when some user codes got no valid answer and show as Error. A script that checks the exit status then treats a failed exchange as a successful check. The run should still print every row, but it should exit non-zero when any user code ended in Error. The help text on exit codes should say so.

Today RunCheck prints the rows, as text or as indented JSON, and then returns 0 no matter what the monitors reported. The help text in CheckHelp even states this: 0 means the check ran, whatever the monitors answered. A row whose `online` field is MonitorState::Error means that user code never answered validly. That is a failed exchange, not a monitor state, so hiding it behind exit 0 misleads scripts. Online and Offline are real answers and should still count as success.

After output is finished, I'll count the rows with `online == MonitorState::Error` using std::count_if, which needs <algorithm>. If any exist, I'll print an error line giving "N of M user codes" and return 1. I'm reusing 1 instead of adding a new code because the help already ties 1 to no door station or an unreadable device file, and a lost user code belongs in that class. I'm counting only after all rows are printed so the user still sees the full picture, including which codes failed. The help text needs to be rewritten to match. Tests should cover three cases: all rows Online or Offline exits 0; a single Error row exits 1 while every row is still printed in both output formats; and the error message shows the correct counts.